The trailing comments on the first two entries of the worked-lineage cases table in the VeLineage round-trip test are padded out to a far-off column instead of sitting where the formatter would put them. Align them consistently so the file passes formatting checks and reads cleanly.

In the cases array of WorkedLineagesRoundTrip, the entries for the root state and for the ids {0, 3} carry trailing comments pushed out with a long run of spaces. The comment column matches nothing else in the table, and the longer entries below have no comments at all. This is probably what a formatter run would flag, since it aligns consecutive trailing comments to just past the longest line in their group.

The fix is whitespace only. I pull both comments in so they line up one space after the longer of the two commented lines, which is {{0, 3}, {0x02, 0x00, 0x03}},. I leave the ids, the byte sequences and the comment text unchanged, and I don't add comments to the last two cases. The test's behaviour stays the same, so nothing new needs pinning down. It only needs to build and pass as it does now.